The Dialog interface carries a replaceable cancel handler and a way to clear a report list's columns. Both widen the API without clear need. Esc or the close box should always just end the dialog with Cancel (2), and column removal should go away.

Right now Dialog keeps a cancel_ callback under mutex_. Cancel() copies it out under the lock and, if one is set, calls it instead of ending the dialog. Only when it is unset does Cancel() call EndDialog(2). So a caller can make Esc or the close box do anything, including leave the dialog running. That leaves the meaning of "cancel" up to each caller. I am removing OnCancel and cancel_, and reducing Cancel() to EndDialog(2). With no lock or handler copy left, Cancel() behaves like any other EndDialog call.

ClearColumns is the other extra. It clears a List control's columns, bumps its generation and marks it dirty. Keeping it makes every consumer of ColumnCount and row data handle columns shrinking to zero under existing rows. I am dropping it from the header and the implementation. Any callers of OnCancel or ClearColumns elsewhere still need a look, since they will stop compiling. A test should check that Cancel() leaves EndedWith at 2.